When a port's HTTP request fails, the program only knows that it failed, not why. Any failure looks the same whether it is a time-out, an unresolvable host, a bad URL or a refused connection. The HTTP client should report the reason for its last failure in the HTTP library's own words, so that the port's row can show the user why connecting failed.

The client header exposes Status() and AnswerCut(), but nothing about why Perform returned false. Perform, RunTransfer and Prepare all collapse into a bare false. I'll add a Failure() accessor that returns the library's text, plus a private Failed(CURLcode) helper that records curl_easy_strerror's text and returns false, so each failing branch with a CURLcode stays a single return. The text is kept as a const char* defaulting to "". curl's strerror functions probably return static strings, so nothing has to be copied until Failure() builds a std::string.

The cases without a curl result need a code mapped to them. A stop or an expired deadline maps to CURLE_OPERATION_TIMEDOUT. A failed Prepare maps to CURLE_UNSUPPORTED_PROTOCOL. A full lookup cap maps to CURLE_COULDNT_RESOLVE_HOST. A missing done message maps to CURLE_RECV_ERROR. A multi error keeps curl_multi_strerror's text. Perform must clear the text first so a success leaves it empty. A cut answer ending in CURLE_WRITE_ERROR must still count as success. Tests should check the text for a time-out and for a success after a failure.